The settings store accepts a value of any nesting depth through `set`, yet it refuses on load any file nested deeper than it reads. A caller can therefore store a deeply nested value, save without complaint, and find the file unloadable next time. `set` should refuse such a value up front with a clear error naming the key and the store's path. The store must be left unchanged, so that whatever it saves it can always load again.

Today `set` stores whatever value it is given, and its result is never checked; the existing zero-exponent test just calls it and moves on. Loading enforces a depth limit, `max_depth`, but nothing enforces it on the way in. The file's root object adds one level around every stored value. So the deepest value that can round-trip is probably one level shallower than the read limit. I want `set` to measure the value's nesting and fail when it exceeds `max_depth - 1` levels. The error should read "cannot set <key> in the store <path>: the value nests deeper than <max_depth - 1> levels". Checking at `set` is better than failing at `save`: the bad value never enters memory, `has` stays false for it, and the caller learns which key caused the problem. A save failure would only say that the whole file is bad.

`set` now returns something that can fail, so existing callers need a look to handle or propagate the error. The zero-exponent test should assert that its `set` succeeds. The new test pins the boundary. A value of `max_depth - 1` nested objects is accepted, and one more level is refused with exactly that message. The refused key must be absent afterwards. The store must then save, reload, and give back the deepest accepted value unchanged, which proves that loading accepts everything the limit lets in.